Publishing from the command line misbehaves when a project's own exporter is missing. Without --exporter, the run should refuse and say plainly which exporter is not installed, or that the project names none. Writing some other format under the project's export file name is worse than failing. With --exporter, the load's complaint about the missing exporter only confuses and should not appear. A project without an export file name should be an input error that names the project, not a usage dump. "create" should print where it wrote the project, so scripts can pick up the path.

Today publish reads the project first, then swaps in the named exporter if --exporter is given. Whatever the load reports goes straight to the installed Reporter. That includes a complaint that the stored exporter is missing, even when the command line replaces it. Without --exporter, the code only checks whether document->exporter() is null. Whether the load leaves it null or puts another exporter in its place needs a look. If a substitute can end up there, we would write a foreign format under the project's own export file name. That is the outcome I most want to rule out, so I won't rely on the null check.

So I need to know which exporter the file was saved with, whether or not it is installed. The model will keep that name from the load and expose it as storedExporterName(), empty when the file names none. Publish then looks the name up in ExporterRegistry. If it is missing and no exporter was chosen, publish stops with an InputError. The message is "exporter %1 is not installed", or "%1 names no exporter; give one with --exporter NAME" when the name is empty. The existing "No exporter is installed" check stays behind this as a fallback.

For the noisy warning, I could filter messages by text, but that is fragile. Instead I hold everything the load reports in a small Reporter that records each report and can pass them all on later. I remember Reporter::current(), install the holder around readProject, and reinstall the previous one right after. If the read fails, everything held is passed on, since those reports may explain the failure. If --exporter replaced a missing stored exporter, the held reports are dropped. When the stored exporter is there, they are passed on in order. That drops any other load warnings too in the replaced case. Load warnings there are probably only about the exporter, but that deserves a second look. Resolving the named exporter moves ahead of the load, so a bad --exporter fails before any reading happens.

The missing export file name case currently prints the whole usage text and returns UsageError. But the command line itself was valid; the project just lacks the data. It becomes an InputError naming the project and suggesting --output FILE, with no usage text.

create gains the out stream so run() can hand it through. After saving, it prints the project path and a newline, then flushes. It returns OutputError if the stream's status isn't Ok, so a broken pipe doesn't pass as success. The test expects a relative argument to come back under the test folder. That suggests the printed path should be the absolute one create already saves to, and I should confirm it is absolute at that point. The usage text needs updating too. publish should say it refuses when the exporter is missing and no NAME is given, and create should say it prints where it wrote.

Tests should pin down several cases. A project saved with an uninstalled exporter should fail without --exporter. The same project should publish cleanly with --exporter and show no load complaint on standard error. A project naming no exporter should get its own message. A project without an export file name should return the input-error code and name the project. create should print exactly the path plus a newline, for both absolute and relative arguments. Exact standard-error checks matter here: the publish warning about bodies without fixtures should be the only text, which shows the held load reports were dropped or passed on as intended.